Write transactions go wrong in two ways when several entries share one stream. First, a copy does not always see its source vdb as the earlier entries left it. A later put to the source can reach the copy's destinations. A copy from a vdb that lacks the object can undo earlier writes to its destinations. Second, the per-type object counters drift away from what a start-up count of the same database reports. Entries must apply in stream order, and the counters must always equal a fresh recount.

Today ObjectStatsMaintainer::UpdateObjectStatistics takes the commit's update and delete lists of UpdateRecord. For every update it multiplies by the number of vdbs the change covers: it subtracts the old body size times that count and adds the new body size times that count. Deletes subtract the same way. A put of a 100-byte body into vdbs 1 and 2 therefore shows one object of 200 bytes. ComputeStatistics counts something else: one object per stored record, whose key carries the vdb set, and that record's stored value length once. A stored value may also begin with a 0x00 byte that is not part of the body, so body size is not even the right unit. After a few transactions the live counters and a restart disagree.

I cannot repair this inside UpdateObjectStatistics by dropping the per-vdb factor. An UpdateRecord describes a logical change, not a stored record. A put into one vdb of a record shared by three vdbs splits it into two records. A copy onto vdbs that another record holds narrows that record. A delete from one of two vdbs leaves a record behind. Only the code that builds the writes knows how many records appear and vanish, and how long their values are. So the processor should keep a change per type, made of signed records and bytes, and expose it as record_count_changes(). The maintainer then just adds those deltas. The header comment must say that it counts records and stored value lengths, and that a record held by several vdbs counts once.

Adding signed deltas needs care. The counters are unsigned and stay at zero rather than going negative. I add a saturating add that turns a negative amount into a subtraction, written as -(amount+1)+1 so that the most negative value does not overflow. A type whose records and bytes are both unchanged should record no new value at all. Each counter of every type that did change gets exactly one new value per commit. The unit test of the maintainer needs rewriting against the new signature, and the list include goes away.

The stream-order problem is in how operations on one object coalesce. Today a copy probably merges with neighbouring operations. Copying vdb 1 onto itself took vdb 1 from an earlier put, so a put after the copy can leak into the copy's destinations. What I want is for a COPY to stack: it reads its source as the operations before it leave it, and takes no vdbs from them. Later operations narrow only what follows it. If the source does not hold the object, the copy's destinations keep whatever earlier entries wrote, whether that was a flush, put, delete or another copy. A patch stands on the latest operation of each vdb, so a copy into a vdb deleted earlier gives the patch something to find. A flush of the source after a copy leaves the copy in place and turns the source's later put into a delete. A copy with no vdb_ids means every vdb except its source, in both Modify and Copy streams.

Tests should pin each of these orderings by reading the stored records back per vdb. One checks a later put that must not reach the copy. One checks a copy from an empty source that keeps earlier writes. One checks a flush by type or by block that spares the copy. One checks an empty vdb_ids list. In a build test, a copy between two puts of its source should take the first put's body, with a record change of one and a byte change equal to the two new value lengths minus the old one. Finally, after every kind of transaction, the live counters should equal a fresh ComputeStatistics run. That run should start from a record whose value begins with a zero byte, and should also cover the ephemeral wipe and a full flush.